The SHA-256 digest code and the release-metadata signature parser each carry their own hand-written hex encoding and decoding. They validate input in different ways, and any fix has to be made twice. I want one shared hex routine used by both, with the same results as today: lowercase output, and exact-length input in either case.

Right now Sha256Hex builds a 64-character lowercase string nibble by nibble from a digit table. ParseSha256Hex rejects anything not exactly 64 characters and maps each character through a nibble lambda that takes 0-9, a-f and A-F. ParseSignature in the release-metadata code does the same job differently: it checks for twice the signature's size and runs std::from_chars in base 16 on each two-character pair. Two decoders for one format can drift apart, so I am moving both onto a shared util/HexText.h. HexText will encode any byte array, and ParseHexText will fill a fixed-size array and return false on bad input. I am not making one of these files call into the other, because a signature parser has no business depending on SHA-256 code.

The shared parser has to keep the current rules. It takes the expected length from the array size, rejects any other length, accepts both letter cases and rejects any non-hex character. ParseSha256Hex still wraps the result in an optional. Tests should cover the following: a lowercase round trip, uppercase input accepted, a string one character short or long rejected, and a stray non-hex character rejected, for both digests and signatures.